Archives that would be changed are not checked enough first. An entry whose stored size runs past the end of the file is passed over silently. A negative entry count is accepted when entries are added or removed. An index that names no entry gets no clear error. All three should fail early, with a precise message naming the kind of fault.

Today pass_data refuses only a negative data_size, then calls skip_bytes. A size that reaches past r.size() therefore goes unnoticed until some later read, or perhaps never, and the error that results does not say what went wrong. I'll check r.position() + data_size against r.size() and fail with ErrorKind::truncated, giving the offset. The check comes after the negative-size check, so the sum only ever grows. The position is probably 64-bit, so adding an int32 to it should not overflow, but that still needs a look.

The callers that change an archive read the count with a bare read_int32. A negative count is meaningless for them: an entry added behind it can never be reached, and there is nothing to remove. A small helper, read_count_to_change, refuses that case. add_all and insert will use it, and insert also refuses an index beyond the count. For removal or lookup I'll add require_entry. It rejects an index at or beyond the count and reports a count below zero as 0. Tests should cover three things: an entry size exactly to the end, which passes, and one byte over, which fails as truncated. A negative count, which is malformed. An index equal to the count, which is no_entry.